The exercise-sheet code repeats the same Latin-1 name-to-QString conversion in the sheet window and in two test files. The window's Exit entry gets its sheet number by parsing digits out of its own title. The focus order is a bare A/B choice that says nothing about the actual button sequence. Converting twips to pixels appears to drop the fractional part, so dialog sizes that are not whole pixels, such as the About box widths, come out a pixel short. The goal is one shared name conversion, a sheet number taken from the sheet data, descriptive focus-order names, and twips that round to the nearest pixel.

The sheet-data test has its own `sheetName` helper that wraps `QString::fromLatin1` around the sheet's name view. The sheet-window test has an identical `nameOf`, and the `SheetWindow` constructor inlines the same expression a third time. That constructor then takes the window's `objectName()`, skips four characters and calls `toInt()` to get the number for the `mnuexit` entry. So the sheet's identity is stored as data but recovered by string parsing. I want one conversion helper in `shell/stringview.h` that every caller uses. I also want each sheet to carry its number, so the window can use `sheet.number` directly instead of reparsing its title.

Parsing the number out of the name in the test is still worth keeping. It is an independent source, and comparing it against `sheet->number` catches any row in the table whose number and name disagree. It also keeps the existing checks, which key off that parsed number, unchanged. Those checks cover which sheets use the short menu instruction, which have centred side captions, and which have the wider view-object position.

`FocusOrder::A` and `FocusOrder::B` force every reader to look up which is which. The window code makes the same lookup through two parallel arrays, `kOrderA` and `kOrderB`. I'd rather name the values after the button sequence they produce: `ObjectSideTopFront` and `FrontTopSideObject`. On the window side, a single function then maps a focus order to an array of groups, used both for the tab chain and for `firstButton()`. The set of sheets using the object-first order stays the same set the test already lists. Only the spelling of the expected value changes. The sheet-window focus test has to be updated the same way.

The twips conversion needs a test of its own, and I'll put it here because the units header belongs to the drawings code. The comment I'm adding says sizes that are not whole pixels should keep their nearest pixel rather than lose the fraction. That is the intended behaviour: round to nearest instead of truncating. The cases come from the 15-twips-per-pixel scale:
- 14880 gives exactly 992.
- Zero gives zero.
- The About OK width of 1467 is 97.8 and must give 98.
- The System Info width of 1452 is 96.8 and must give 97.

Those two widths are where truncation visibly costs a pixel.

The half-pixel boundary sits at 7.5 twips, so 7 must give 0 and 8 must give 1. That pins rounding at the midpoint without depending on how an exact half is treated. Negative values matter because positions left of the window are legal. -1200 is exact at -80. -1467 must give -98, the mirror image of the positive case. That rules out an implementation that adds half and truncates toward zero, which would give -97 there. I'll write the test data-driven with named rows so a failure points straight at the case.

Beyond this file, the sheet table has to supply a number for all eighteen sheets. The sheet-window tests drop `nameOf` for the shared helper, and the window constructor uses the stored number. Other places that still build a QString from a sheet name probably should move to the helper too, and that still needs a look across the project.